Nothing outside the web server can tell whether it is listening, or on which address and port. When the server starts listening, is stopped, or is restarted, anything that depends on that (such as a UI indicator) stays out of date. Interested parties should be told whenever the listening state changes, along with the current address and port.

Right now listenOnSettings takes the settings and calls TCPSocket1.Listen(). bbStop_Action closes the socket and reports status text, and RestartServer closes the socket before reopening it. None of these paths announces the resulting listening state, so observers would have to poll listeningAddress or similar. I'll add a single helper that emits a listeningChanged signal carrying TCPSocket1.isListening(), the address and the port. Each transition point then calls it. Emitting the real socket state instead of a hardcoded true or false keeps the signal honest when Listen fails or Close doesn't fully close.

The call sites are the end of listenOnSettings, after Close and the "Socket closed" status in bbStop_Action, and after Close and the "Socket closed. " status in RestartServer. That gives a "stopped" notice before any reopen, and the reopen probably goes through listenOnSettings again. The signal has to be declared in the header. A test should check that starting emits true with the configured address and port, and that stopping emits false.